Entering the next part of a stage should keep the live objects and effects in some stages and replace only the object records and the stage id. Today that only works for 2-2 going to part 1. Stage 7-1 also moves from part 0 to part 1 without a real stage change, but it is treated like every other stage and everything is thrown away. This wipes spawned objects, pickups and bombs in the middle of play. 7-1 part 1 should keep them the same way 2-2 does.

Right now `StageObjects::enter_part` has two paths. For most stages it resets everything: objects, the spawned count, and the stage id set to the new part, as the earlier 1-1 checks show. For 2-2 it keeps objects, pickups and the spawned counter, and changes only the records and `stage`. The choice of which stages share state between parts is probably a hardcoded check for 2-2 in `enter_part`, so 7-1 falls into the full reset. I want to widen that condition to include 7-1 going into part 1. I would rather add a stage to the existing shared-part rule than add a second special case, so both stages behave the same. It still needs a look whether the rule is keyed on world and stage only, or also on the target part. From the test's point of view only part 0 to part 1 matters.

For the test, I turn the single 2-2 block into a loop over both pairs, (2,2,0)→(2,2,1) and (7,1,0)→(7,1,1), so the two stages cannot drift apart. The old test never checked bombs, and it never checked that records really are swapped. Keeping pickups alone would hide a bug where bombs get reset. So I push a bomb and assert it survives. I also load the expected records for the target part with `records::stage_records` and compare them to `shared.records`. That pins down the other half of the contract: the records change even when the objects stay.